The cry check is currently held to a "must never bring a call" rule for glass breaking and for the room background. That is too strict: breaking glass can ring at a pitch a cry could have, and the background is the room itself, not a household sound. Only the truly unpitched household sounds should count, so the check's results are judged fairly. The file's header should also explain what the sweep and stats modes print.

IsUnpitched decides which sound types the cry check must never let bring a call. Today it returns true for ten types: dishes, speech, snoring, thunderstorm, water drops, pouring water, vacuum cleaner, washing machine, glass breaking and background. Two of these do not fit. Breaking glass rings, so it can carry a pitch in a cry's range. Background is the room rather than a household sound. Counting either one probably marks the check as failing for calls it has no real way to refuse, which skews how its constants are judged. I'll keep the rule in this one list and narrow it to the eight clearly unpitched sounds. Adding exceptions at the call sites would split the rule across places. I'm also documenting it above the function.

The callers of IsUnpitched still need a look. Any tally or report that counted glass breaking or background calls as failures will change. The same goes for the --sweep CSV rows and the --stats output, which the header comment now describes. A test should check that glass_breaking and background now return false, that each of the eight remaining kinds returns true, and that an unknown type still returns false.